The main window is centred on screen while it is still being built, so it can end up off-centre once it actually appears at its final size. It should appear centred when first shown, but only that first time, not every time it reappears.

Right now FormCreate calls kivCentreOnScreen(this) partway through construction. That is after the pages get their designed room, but before the window has been shown. At that point the geometry Qt reports may not be final, because layout, frame decorations and any later resizing have not settled. Centring from a provisional size probably explains the misplacement. The fix is to move the centring to showEvent, where the window has its real size. I don't want it repeated on every show, for example after a minimise and restore or after the full-screen toggle, which has its own FSavedBounds handling. So I guard it with a bool member, FPlaced, set to false in the header, and I call the base QMainWindow::showEvent afterwards.

The header also needs a protected override declaration. The tab restoration logic in FormCreate stays as it is. A test should check that the window's centre matches the screen centre after the first show. It should also check that a window the user moves stays put after being hidden and shown again.